Blanking the cells of a column group that lie nearer than a limit to each column's centre runs as a plain scalar loop over every row. Every time, it takes the whole matrix. It also says nothing about which rows have a cell in a second band of squared distances, so a caller has to scan those rows again. I want blanking to work on a given row range, report the rows that fall in a watched band, and run on the vector builds. Every build must give the same cells, bit for bit, and the same rows as the portable code.

Today `blank_nearer` walks all `rows`, from 0 up. For each cell of the group it squares the difference from `centres[g]` and, if that square is below `limits[g]`, writes `kBlank`, otherwise keeps the cell. It is one function outside the `KeySweeps` table, so the AVX2 and AVX-512 builds never get a vector version. Which cells are nearer is close to random, so if the ternary compiles to a branch it will mispredict often. There is also no way to learn, in the same pass, which rows hold a cell whose square sits between a lower and an upper bound. A caller who needs that must sweep the rows again.

I will bundle the per-column inputs into a `BlankLimits` holding `centres`, `below`, `watch_from` and `watch_to`. The new signature takes `begin`/`end` row bounds and a `std::uint32_t* watched` output, and returns how many rows were watched. It becomes a `KeySweeps` entry, with the portable version in this file. The AVX-512 table reuses the AVX2 one, which needs the lane load/store helpers to touch only `lanes` cells. The cells past the group may belong to another job. In the portable code a small `blank_cell` builds an all-ones or all-zeros mask from `square < below[g]` and merges the bits of `kBlank` and the cell. That keeps every other bit pattern, NaN payloads included, exactly as it was, which the vector code must match bit for bit. A cell is watched when `watch_from[g] <= square <= watch_to[g]`. Recording rows is branch-free too. Each row index, relative to `begin`, is written at `watched[count]` and `count` advances only if the row was watched. So the buffer needs room for `end - begin` entries even when few rows are kept, and callers must size it that way.

The edge cases follow from the comparisons. A NaN cell gives a NaN square, so it is neither blanked nor watched. A `below` of infinity blanks every finite square, and zero blanks nothing. Setting `watch_from` to infinity and `watch_to` to minus infinity turns watching off for a column. Centres of -0.0 must behave like 0. Group sizes that are not a multiple of four leave a short tail block.

A test should compare every runnable build with the portable one over awkward values. It should cover several group sizes with columns on both sides, and row ranges that are the whole matrix, a single row and a middle stretch. It compares the matrix by bits and the list of watched rows. It should also check that the portable reference leaves every cell outside the group and outside the row range untouched.